When a worksheet part in a template is damaged early, for example cut short inside its XML declaration, the workbook loads anyway. That sheet is quietly treated as a chart sheet and skipped, and the user gets no error. A damaged sheet should be refused the way other damage already is: a Polish message naming the sheet and part, with the line and character. Chart sheets should also be checked to be well-formed XML, not passed through unread.

In `Workbook::load` I map each workbook relationship id to its resolved target, and I keep the type only long enough to pick out the styles and shared-strings parts. For each `<sheet>` I then decide whether it is a worksheet by looking for `"<worksheet"` in the part's raw bytes, and anything without that text is skipped as a chart sheet. This guess fails on broken input. A sheet truncated within its first 44 bytes never reaches the root element, so it looks like a chart sheet and vanishes without complaint. The same happens to any sheet cut short before the root element's name.

The relationship already says what the part is, so I will store the type next to the target for each id and classify by it. A `worksheet` type goes to `Worksheet` whatever its bytes look like. Reporting its damage with the sheet's name, as the test expects, is probably already handled by the worksheet-loading path, but I still need to check that. Any other type is kept as it is, but I parse it with `readPart` so damage in a chart sheet is refused too. I pass an empty message because the missing-part case is already covered by the `has` check just above. I still need to check that `readPart` words errors sensibly with that empty argument.

For the test, I will cut `xl/worksheets/sheet3.xml` to its first 44 characters. Loading must then fail with "arkusz Trzeci, część xl/worksheets/sheet3.xml: błędna deklaracja XML lub instrukcja przetwarzania (linia 1, znak 44)". Intact chart sheets must still load and stay untouched.